The simulator, the bridge and the command-line tool have no way to report which build they are. Running any of them with --version should print the program's name and version on standard output and exit successfully. That lets users and bug reports say exactly which release is running.

The simulator's main hands the arguments to ParseOptions. When no options come back, it prints the returned text and exits. It decides between help and error only by looking for --help among the raw arguments. Help goes to stdout with exit 0, and everything else goes to stderr with exit 2. Once ParseOptions learns a version option that returns text, that branch would treat it as an error. So the check has to accept --version as well, sending it to stdout with exit 0. ParseOptions builds its line from QCoreApplication::applicationVersion(). Setting that from IRTOOL_VERSION right after the application object exists is therefore required, or the line comes out with an empty version.

The bridge and the CLI each get their own early check for --version, and the help texts mention it. Like the existing --help check, mine matches the raw argument list rather than the parser's result. That mismatch seems acceptable for now. A test should check that the simulator with --version exits 0 and writes "irmodule-sim" plus the version to stdout. It should also check that an unknown option still goes to stderr with exit 2.